When a report page cannot be drawn, the exception thrown during drawing escapes the report viewer's paint event, and probably the page thumbnail list's as well. The preview window is then left in a broken state. The user should instead see the application's usual error report for the failure, shown only once rather than on every repaint. The rest of the preview should keep working, and a thumbnail that cannot be drawn should simply show no picture.

Today `ReportViewer::paintEvent` calls `report::drawPage` with no protection, so any `std::exception` it throws unwinds out of the paint handler. I can't route it straight into the normal error path from inside the paint event. A message box there would trigger another repaint behind it, which would fail again and stack up dialogs. So I catch the exception around `drawPage`, keep the message text, and queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that rethrows it inside `errors::guarded`. That way the report goes through the existing handler after painting finishes. A member flag, `m_paintFailed`, allows only one queued report. `setReport` resets the flag, so a new report that also fails is still reported. `painter.restore()` still runs after the catch, so the painter state stays balanced.

The thumbnail model also renders pages through `report::pageImage`. There I only catch the exception and return an empty pixmap, since the viewer already reports the failure. A test should render a report whose page drawing throws, check that the handler runs exactly once across repeated repaints, and check that the viewer and the thumbnails stay usable.